Entitlements pulled from a Mach-O signature are returned exactly as stored. If a string inside them contains a NUL byte, parsing them as a property list makes libplist abort the whole process. Fuzzing found this. A malformed entitlements blob should be refused as a property list and handled as any other malformed blob, which means treating the app as not sandboxed, not taking the process down.

The signature reader returns the entitlements blob untouched, which is right: it should not judge the text. The crash comes later, when the blob goes to readPropertyList. libplist keeps a NUL inside a string's text, and reading that string value then asserts, so the process aborts. The right place to refuse the blob is the property-list reader, before libplist sees it. XML allows no NUL character, so a strict pre-check can reject any NUL that is followed by something other than more NULs. NULs that only pad the end of the file are still allowed, since signature blobs can plausibly be padded. This sits alongside the nesting and binary-graph bounds checks going into the same pre-pass.

The test in this file pins the end-to-end behaviour. I build a thin arm64 Mach-O whose entitlements XML has a sandbox string containing \x01, NUL bytes and \x07. readEntitlementsFromBytes must still return the exact bytes, and readPropertyList on them must return nothing rather than crash. Checking both halves makes clear the refusal happens at parse time, not in the Mach-O reader. This file needs PropertyList.h included for readPropertyList.